The detector kernel runs every group of band gains through the gain follower's chain of dependent steps on every sub-block. That includes groups whose dynamic gains already rest exactly on targets that do not change for the whole sub-block. This happens often: a loud signal holds bands on their full range for long stretches. The follower's cost is spent to reproduce values that are already known. Such settled groups should cost little, and every build must still give exactly the same gains and states as the one-lane form.

Today, after the targets are computed into values, the follower loop walks the groups `chains` at a time: 4 when W is at least 8, otherwise 8. Each chain's gain is held in a register and stepped through nextGainLanes for every sample. The results are stored into the gains rows, and spare chains write to the maxGroups row. Every group pays that serial chain. When every dynamic lane of a group already equals its target, and the target equals that gain at every sample, each step moves from a gain to an equal target. The result lands within a few roundings of the value and then snaps onto it, because the snap works at 1e-12 dB. So the output is just the target.

Before the follower loop, I want to test each group over the sub-block. I OR together, masked by g.dynamic, the lanes where the target differs from g.gain or where its magnitude exceeds a bound. That bound, a new maxSettledDb of 1000 dB, keeps the rounding argument honest: the roundings of a value that size stay far below the snap, and real ranges reach only 24 dB. If no sign bit is set, the group is settled. I store dynamic & value straight into its gains rows, so non-dynamic lanes stay 0 as before, and I set g.gain from the last sample. Every other group goes into a moving list. Comparing every sample against the starting gain also proves the target holds still; there is no need to compare neighbouring samples. A length of 0 must count as moving, or values[p][length - 1] would read before the row.

I keep the whole-group, whole-sub-block granularity rather than skipping per lane or per sample. The chains hold whole registers, and a single lane that moves needs the full chain anyway. Splitting a sub-block midway would break the interleaving of the chains. The follower loop then runs over movingCount instead of groupCount and indexes through moving. The padding chain follows moving[first] into the maxGroups row. Writing the gain back must use groups[from[c]], not first + c, since the indices are no longer contiguous. The gains array has to be declared before the new pass, because both passes fill it.

The test needs a layout where skipping actually happens. I would add a pinned option to the test's DetectorSet that starts each dynamic gain at rangeDb and puts thresholds low, so that whole registers sit on their targets while the signal is loud. Then I would add a full 16/8/8 layout that uses it. That layout also lets gains leave their targets later, when the signal falls, so both paths and the switch between them are covered. As with the other layouts, every build has to match the one-lane forms in states and gains.